Starting a recording, live or re-run, is fragile. If the stream writer throws while it is being set up or started, the exception escapes the button handler. The page gets no status text and the half-made writer stays held. The user should instead see "an error occured..." on the page they used, and the failure should be logged. Scheduler editing has two problems. Editing an entry before ever pressing Add leaves the dialog with no channels, so every edit fails. Saving an edit replaces whatever row is selected at that moment, which is not always the entry that was opened.

Today `Start` and `RecStart` each build the writer through `makeWriter` and set the page status when it returns null. Each then calls `Init` and goes straight on to the server request and `recordFrom`, which calls `Configure` and `WritetoNet`. Nothing catches an exception along that path. A writer that throws in `Init`, `Configure` or `WritetoNet` unwinds out of a Qt slot. It leaves `m_writer` set, shows no text, and writes nothing to the diagnostic log. The null check is also duplicated, once writing to `m.page` and once to `m.rerun`.

I want one place that owns the start attempt: make the writer, init it, then run the rest of the start, with every failure ending the same way. I'll split the two bodies into `startLive` and `startRerun`. I'll add an `attempt` helper that takes a member-function pointer, the caption, and a flag for which page gets the status. A small failure lambda inside it logs "start failed: " plus the reason under "record", resets `m_writer`, and sets "an error occured..." on the rerun page or the recording page. Both the null-writer case and a caught `std::exception` go through it, so both pages behave alike. The caption and parental checks stay in `Start` and `RecStart`, before any writer exists.

I'm passing a member pointer rather than duplicating the try block or taking a `std::function`. That keeps the two start paths as ordinary private members, declared in the header, and the helper stays tiny. I only catch `std::exception`. The writer's errors are reported that way, and a catch-all would hide real bugs. Refusals inside the start bodies still return early through `showRefusal` as before. Only thrown failures and a missing writer go through the new failure path.

On the scheduler, `editEntry` loads the entry into the dialog and shows it non-modally, so the main window stays usable. `entryAccepted` then replaces `m.page.schedulerList()->currentRow()`. If the list is re-sorted or the selection moves meanwhile, the wrong entry is overwritten. I'll remember the opened entry in `m_editing` and replace at `indexOf(m_editing)`. That assumes `SchedulerEntry` compares by value, which the `indexOf` call needs anyway. If the entry has vanished, `indexOf` gives -1, and what `replace` does with that still needs a look. The channel list only gets filled in `addEntry`. I'll pull that loop out into `fillDialogChannels` and call it from `editEntry` when `m_dialog->hasChannels()` is false. An edit keeps the channels the dialog already has, but a dialog never filled gets them now. That means `hasChannels` has to exist on the dialog.

While I'm in here, the file is reflowed to the project's current formatting. That covers continuation indents, `=` leading on wrapped assignments, and braces on the class line in the header. The same formatting goes across the related tests. None of it changes behaviour, but it makes the diff noisy, so I'll keep the logic hunks easy to spot.

Tests should use a fake `StreamWriter` injected through `makeWriter` that records `Init`, `Configure` and `WritetoNet` calls and counts live instances. They should check that a normal start configures the stream address into a file in the folder, and that Stop releases the writer. They should check that a writer throwing during start leaves no live writer and puts "an error occured..." on the correct page, for both live and re-run. They should check that editing before any Add still offers channels. Finally, after the list order changes while the dialog is open, saving must replace the entry that was opened.